The audio test for sound descriptors checks that the in-memory data's reference count rises and falls with each holder. It never checks that this is the same data the resource system holds under the normalised name. A descriptor could hold its own private copy and the test would still pass. The test should pin down that the data is the shared, named resource.

Today the test acquires click, reads the data it holds, and checks that RefCount is back at 1 once a copy of the PCSound has been made and reset. That shows the descriptor keeps one reference. It does not show that the data is the resource registered under "sfx/click.ogg". A descriptor that loaded its own unnamed copy, or that normalised the name differently, would satisfy every check so far.

So before the descriptor is given back, I'll look the name up myself. I take the Data provider from AGResourceManager, call GetOrLoadResource with Crc32Hash("sfx/click.ogg"), and expect the pointer to equal data. The lookup takes a reference of its own, so I release it through the provider straight away. That keeps the counts balanced for the Give that follows and for whatever the rest of the test checks. The exact meaning of the flags passed to GetOrLoadResource still needs a look, to be sure the call finds the resource already held rather than loading a fresh one.